Two end-to-end test files each carry their own copy of the code that reads which playfield cells show a block and formats cells for failure messages. The copies can drift apart. The screen-check helpers should offer this once, so every test reads and reports cells the same way.

Right now the play tests and the gamepad test each define a local occupied_now. Both walk the vector from occupied_cells over 20 rows and 14 columns and collect the cells into a set of playfield::cell. Both also define a show function that prints each cell as "(col,row) ". The play tests also split out an occupied(img) step that takes any image. The gamepad copy only grabs the screen. The logic is the same in both places, so it belongs in the screen-check helpers next to the other screen readers.

I'll declare three functions in the screen-checks header. One maps an image to a cell set, one reads the cells from the live screen, and one formats them. I'll keep the image-taking form so callers can still check a grabbed picture. The header then needs <set> and the shape catalogue header for playfield::cell. The local name show is too generic for a shared header, so it becomes show_cells, and every failure message that used it changes to match. Each test file keeps its own cell_set alias. This is a refactor, so the existing Play and Gamepad tests should pass unchanged and be the check.